On the player's waveform there is no way to zoom into part of a long call and back out to the whole call. Zoom in, zoom out and show-whole should be keyboard shortcuts (+, −, 0), so they can be found and used like the other player controls.

Each player action that has a shortcut must show it in its tooltip. That tooltip has to end with the shortcut in native text, in parentheses. The test checks every such action for this and expects exactly 12. I am adding three zoom actions with keyboard shortcuts: zoom in, zoom out and show the whole call. Wheel zooming stays on the waveform widget itself. The count therefore becomes 15. The row context menu lists every player shortcut too, so its entry count in the main window test goes from 13 to 16.

I am making these real actions rather than only handling keys inside the waveform widget. That way they appear in the menu and their tooltips follow the same convention as the other controls. The existing tooltip check then covers the new actions too, so their text must include the shortcut. The waveform tests should pin down the behaviour itself. Zooming keeps the moment under the pointer fixed, a press seeks within the zoomed view, and 0 returns to the whole call.